The serializer tests keep their own private copy of the byte-building helper and the byte comparison used to check records at documented offsets. Other tests now need the same independent way of building expected bytes, for example to check scan-info records and item records. Each file should not grow its own copy. The helper should be available to any test, so that every record-format test checks offsets and widths the same way.

Right now this test file declares ExpectedBytes in its anonymous namespace. It zero-fills a vector and writes little-endian numbers of a given width at an offset, UTF-16LE text through AppendUtf16LittleEndian, and narrow text byte by byte. Alongside it sits ExpectSameBytes, which asserts the sizes are equal and then reports the first offset that differs. Nothing in that code is specific to the drive serializers. The scan-info work around it adds new record builders: FAT and NTFS ScanInfoRecord, and item records that FoundEntryStore::TreeRecord now takes from ScanInfoFile::ItemRecord. Those tests will want the same tool, so I'm moving both pieces into a shared test-support header and including it here. I'm not copying them, and I'm not leaning on the serializers' own writer, because the whole point is an oracle that is independent of that writer.

The moved helper has to behave exactly as before. That means at() bounds checks, so an out-of-range write throws and doesn't corrupt memory, and the same ASSERT_EQ-per-byte comparison with its "first difference at offset" message. The header still needs to include utf_conversion for AppendUtf16LittleEndian, and gtest for the asserts. This file's include of utf_conversion probably stays, since helpers like WideOf may still use it. The test build needs the new header reachable through the tests include path. The existing serializer tests should pass unchanged, which confirms the move.